Listing the left parts for a rack is a hot path in move generation, and it is slower than it needs to be. For every graph node it reaches, it walks that node's whole run of arcs, even when the rack can play only one or two of those letters. Nodes with many outgoing letters and racks with few distinct tiles pay for every arc anyway. I want the lister to do work in proportion to the letters the rack can actually play there. The parts it produces, and their order and fields, must stay exactly as they are now.

Today `Visit` pushes the current part, then steps through the node's arcs one by one until `ArcIsLast`. As it goes, it builds the node's letter mask and, while the part is shorter than `max_length_`, recurses through `VisitWith` for each arc whose letter is usable and whose child is nonzero. It fills in `node`, `anchor_letters` and `subtree_end` only after the loop. If `anchor_letters` comes out empty, it pops the entry. That pop is correct, because no usable letter means no recursion happened and the entry is still the last one. Still, the whole arc run is read even when the rack allows one letter. The letter mask the loop builds depends only on the node, so it can be computed once for the graph.

My plan is to have the graph expose a per-node mask of outgoing letters, indexed the same way as `Arcs()`. `Visit` then intersects it with `Usable()` first and returns before pushing anything when the result is empty. That removes the push-then-pop dance. For each set bit of `fits`, it finds the arc at `node + popcount(letters below that bit)`. This needs no scan, but it depends on a node's arcs being contiguous, holding one arc per letter, and being sorted by ascending letter. I still need to check that the graph builder guarantees this, and that the new mask is built in the same bit order. The alternative is to keep the scan with an early exit. That still costs the full arc run whenever a high letter is usable, so the mask plus popcount is the cleaner route. `VisitWith` now takes the child index directly, since that is all it used the arc for.

Several details need care. I keep writing through `parts_[index]` rather than a held reference, because the recursion can reallocate the vector. `subtree_end` must be stored after the loop so it covers every descendant. When a blank is on the rack, `Usable()` is all 26 letters, so `fits` equals the node's own letters. Both the natural tile and the blank branch still run in the same order as now, and bits are visited in ascending letter order, which matches the old arc order if the arcs are sorted. Arcs with child 0 still count toward `fits`, since a tile can end a word there, but they are skipped for recursion. When `max_length_` is 0, as with a one-tile rack, parts are listed but nothing is extended.

Beyond this code, the graph needs the node-letter table, built wherever the arcs are built. It probably should be filled for every index that can be passed in as a node. Any other code that reads arcs by scanning could later use the same table, but that is not required here.

A test should compare the new lister against a straightforward reference enumeration. It should check the exact sequence of parts, including `letters`, `length`, `node`, `anchor_letters` and `subtree_end`. It should cover racks with and without blanks, racks with repeated tiles, a one-tile rack, and nodes whose letters do not intersect the rack at all. It should also cover a node where a usable letter's arc has no child.